Cashiers often get handed more cash than the sale total, but the purchase page calls that an overpayment ("Over by …") and refuses to charge. Overpaying in cash should instead show the change to hand back and let the sale go through. Overpaying by Mobile Money should stay an error.

Today `paymentStatus(total, balance, creditTicked)` and `paymentIsValid` work on double cedi amounts and compare against `kPaymentTolerance`. So 100.005 cash on a 100 total counts as "Paid in full", while 100.01 is "Over by" and cannot be charged. That tolerance also means the page rounds differently from the engine. I want the page to take the engine's till split (`rules::TillPayment`), which works in integer pesewas, so the status and the charge decision follow the engine exactly. With that split, balance and change are compared against zero with no tolerance. When cash goes over the total, balance stays 0 and change is positive, so the status is "Change: …" in large type and the sale can be charged. A Mobile Money excess is a negative balance, which stays "Over by" and is refused.

The page's test cases have to move with this. 100.004 still rounds to exactly 100, so it is "Paid in full". 100.005 becomes 10001 pesewas in the engine, so it yields change of 0.01 and no longer counts as paid exactly. 100.01 cash gives change, and 100.01 by Mobile Money is over and refused. The confirmation dialog also needs to carry the amount tendered and the change, and the payments list the amount tendered.